Writing a 32×32 icon currently finds each pixel's 16-colour code by scanning the palette until an exact match is found. A cache of the last colour helps only while neighbouring pixels repeat. The output is correct, but the cost per pixel depends on how far down the palette the colour sits. I want each pixel to cost the same small, fixed amount, with byte-for-byte identical output. Matching must stay exact: a colour that is only close to a palette entry, or differs from one in its high byte, must still be written as black (code 0).

Today `WriteIconBitmaps` walks `picMini` in file order through the `InFileOrder` helper: bottom row first, left to right. It fills two 1024-entry staging arrays, one of palette indices and one of mask flags. `PaletteIndex` is called only when the colour differs from the previous pixel, and it loops over `PaletteColors` looking for an exact match, returning 0 (black) if none is found. A second pass then pushes `PairBytes` entries two indices at a time, and a third packs the mask flags eight to a byte, most significant bit first. The linear search is the real cost. The last-colour cache only hides it on flat areas, so a busy icon pays up to 16 comparisons per pixel.

A sorted table with binary search would still be a loop. What I want is a perfect hash. There are only 16 fixed colours, so multiplying the 32-bit value by a constant and keeping the top five bits (`HashMultiplier`, shift 27) spreads them into 32 slots without collisions. A constexpr table stores each colour with its index, and empty slots hold `OutsideColour` with index 0. A lookup is then one multiply, one load and one full-width equality test. The equality test keeps the behaviour exact: any colour that hashes to an occupied slot but is not that slot's colour falls back to 0, as the old search did. A pixel equal to `OutsideColour` landing in an empty slot also gives 0. I enforce the collision-free property with a `static_assert` that every palette colour reads back its own index. This also catches a repeated palette colour, because the later entry would overwrite the earlier one's slot. With a fixed-cost lookup the last-colour cache is no longer worth it, so I drop it.

The writer can also lose its staging arrays and the `InFileOrder` lambda. I resize `file` once to make room for both the bitmap and the mask, zero-filled, then fill them in a single pass over rows from `ImageSize - 1` down to 0, reading two pixels at a time. A transparent pixel sets bit `0x80 >> (n % 8)` in mask byte `n / 8` and encodes as index 0. That matches the old MSB-first packing and the old rule that masked pixels carry index 0. Each pair becomes `PairBytes[first * PaletteSize + second]` at byte `n / 2`, the same high-nibble-first order as before. Pairing within a row is equivalent to pairing across the flat array only because `ImageSize` is even. Zero-filling on resize is what makes OR-ing mask bits correct.

The edge cases are the ones the old search handled implicitly. Colours one step away from a palette entry, and colours whose high byte is set, must not match. Both are covered because the hash and the comparison use the whole 32-bit value. Transparent pixels still win over palette matching, since the transparency test runs first.

Callers are unaffected. The function still appends `IconBitmapBytes + IconMaskBytes` to `file`, now by resizing rather than reserving and pushing. Whether anything relied on the old reserve behaviour is probably moot, but I'll check the header writer's sequencing.

For tests, the existing pixel-order and edge-case tests should pass unchanged. I'll add one that fills the image with a non-palette colour and places, for every palette colour, three near misses (one component nudged towards the middle so 0 and 255 don't wrap) plus a high-byte variant, then asserts every bitmap byte is zero. It then writes the exact palette colours along a row and checks that each pair of them gets `FileCode(i) << 4 | FileCode(i + 1)`.